Each test fixture that needs scratch files builds its own temporary folder by hand, names it with a clock tick, random number or pid, and writes files its own way. I want one shared way for the message-table tests and the others to get a unique scratch folder that is always cleaned up, so the suites stop drifting apart.

MessageTableTest builds dir_ in SetUp from temp_directory_path, a "qp_lng_" prefix and a steady_clock count. It creates the folder, removes it in TearDown, and writes files through its own ofstream in WriteLanguageFile. The IniFile, Platform, curves, parser, paths, image and CLI fixtures repeat the same pattern with small differences. Some use random_device, some use getpid, and one relaxes permissions before removal. Each copy can name and clean up folders a little differently. I'm moving this into a RAII TempFolder in tests/support. It takes a prefix, and its constructor and destructor replace SetUp and TearDown.

I keep dir_ as a member set from folder_.Root() so the existing tests compile unchanged. dir_ has to be declared after folder_, because members initialise in declaration order. WriteLanguageFile stays a thin wrapper over folder_.Write, keeping its default name "quillplot.lng" and still returning the path string. Tests should confirm that a written file is read back as written and that nothing is left in the temp directory afterwards.